When a faded picture has a strong cast, the natural correction for a raised black balances the channels poorly. In the faded picture, a surface of the cast's opposite colour can look like the greyest thing there, so the true greys are missed and the channel gains end up well off the fade's real balance. The greys that set the balance should be the ones that are grey once the picture is corrected.

Today ComputeNaturalCurves measures the neutral floor once, on the faded pixels, through MeasureNeutralFloor, and BuildNaturalTables derives the tables from it. A shared tint then takes the tint path, and a raised black keeps those first tables. Under a cast, the least saturated tenth of the mid-tone blocks can be a surface whose faded colour happens to be neutral, and the true greys, now tinted, are passed over. The floor is measured wrong from the start.

I keep the block medians that MeasureNeutralFloor already holds by passing it a vector to fill. Only when the black evidence wins with a strength above zero, I copy the floor and, for kNaturalGreyPasses rounds, re-read the mid-tone greys from those blocks as the current tables correct them. After each round I rebuild the tables. Re-reading the blocks saves another pass over the pixels, and a fixed count of three is enough for the choice to settle. An allocation failure still returns -1. The shared-tint path and zero-strength cases stay as they are. A test should fade a scene where a third of it fades to an exact grey, then check that the red/green and blue/green gain ratios land near 1.25 and 1.5. The dust-speck test needs a larger image, because the iteration can carry a nudge over.